The Wayland integration tests do not check two things. First, under KWin, the program has to take its activation script with it when it ends, whether the user chooses Quit or the system sends a terminate signal. Today nothing checks that the script is gone once the process exits. Second, under sway, nothing checks that volume levels follow focus changes and workspace switches made with sway's own commands. The tests need to cover both, so that a leftover script or a missed focus change shows up as a failure.

The test class already has a teardown that closes the launched apps, calls terminate on the vellora process and waits up to 5000 ms for it to finish. terminate sends a signal. The program is meant to handle that signal the way it handles "Quit", and the platform is getting a quitSignals member that ends the event loop when the system asks the program to stop. So once the process has finished, I can ask KWin over gdbus whether the script is still loaded. I call org.kde.kwin.Scripting.isScriptLoaded on /Scripting with the name "vellora-activation" and compare the output with "(false,)\n". That check only makes sense when the compositor is "kwin", so it is guarded by that condition. It does not belong in a separate test, because only this teardown actually kills the process.

For sway I add a small static helper, sway(), next to the existing extensions helper. It runs swaymsg with the command split on spaces and reports whether desktop::run returned a value. The new test skips on any other compositor. It launches beta and waits for the sink to reach 40. It then focuses the alpha window by app_id and expects 60. Next it switches to an empty workspace 2. With nothing in front, the volume it had captured, 40, should come back. Finally it returns to workspace 1, where alpha last had focus, and expects 60 again.

Each expectation uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, as followsTheApplicationInFront does, because the focus event reaches the program asynchronously. The tricky case is the empty workspace. Having no focused window has to count as "nothing in front", not as leaving the last level in place.